The setup dialog tests keep their own hand-written list of the registry keys that setup may touch, and it has drifted from the lists in the cleanup and setup-program tests. It misses keys that setup writes for the second, 64-bit shell module under WOW64, and it leaves the product settings key out of what it captures and puts back. A dialog test can therefore leave registry changes behind or miss them in its before/after comparison. The dialog tests should save, clear, restore and compare the same full set of setup keys as the other suites, ignoring only the settings key when comparing.

Right now `SetupSystemState` builds its own `ClassesKeys()` and `MachineKeys()` lists. At construction it saves each class key as a `SavedTree` and deletes it, saves the App Paths, Uninstall and Approved keys under HKEY_LOCAL_MACHINE, deletes the first two, and removes only our class id value from Approved, since that list belongs to every shell extension. `Export()` walks the same two lists. The product settings key under HKEY_CURRENT_USER is neither saved nor exported; the class comment says as much ("outside the product settings key").

The trouble is that each test suite owns a different copy of this knowledge. The dialog list has the 64-bit `CLSID` key but not the 64-bit `exefile\shellex\PropertySheetHandlers` key, and it only clears the Approved value for `kClassId`. The setup-program fixture, by contrast, handles both `kId32` and `kId64`. Setup under WOW64 now registers the 64-bit module last and points the shared handler keys at it, so any suite with a stale list can leave state behind. Patching this list once more would only set up the next drift.

So I want all three suites on one shared saver for setup's registry footprint, one that saves and clears everything at construction, restores it when destroyed, and exports it through a filter that each suite supplies. The cleanup and setup-program fixtures are moving to it at the same time. That lets me drop `ClassesKeys()`, `MachineKeys()`, the `keys_` vector and the hand-written Approved handling from this file. The Approved special case should probably live inside the shared code, since restoring only our value is what every suite needs. I still need to check that the shared code does that and covers both class ids.

One behaviour change is deliberate. The shared saver includes the settings key, so the dialog tests now start without one and have it restored afterwards. That is why the class comment drops the "outside the product settings key" wording. The dialogs, however, are supposed to write settings, so `Export()` must not count those as leftovers. I filter out every key whose root is HKEY_CURRENT_USER. That matches what the old export covered: class and machine keys, but not the user's keys. Unlike the setup-program fixture, I don't filter the shared handler keys or the volume extensions here. The old dialog export compared them whole, and I keep that.

Destruction order matters. The destructor clears `files_` first. Members are then destroyed in reverse order of declaration, so putting `registry_` ahead of `links_` and `files_` means the registry is restored last, after files and links are back. The template files listed by `FilePaths()` stay under the existing `SavedPath` handling. I should also confirm that `kClassId`, `kShellHandlerKey` and `kGroupExtensions` still have other users in this file once the lists are gone, or drop them.

For tests, the dialog suites that compare `Export()` before and after a run should pass unchanged on a 32-bit system. On WOW64 they should now catch a leftover 64-bit property-sheet handler or Approved value. A dialog run that only changes settings must still compare equal, and after the fixture is torn down the settings key, the Approved list and the class keys should match exactly what was there before the test started.